Each absent lesson currently carries its teacher's record and name, although these matter only for skipping repeated entries and for the "Couldnt find a substitution" message. This bloats every entry the substitution pass walks. Entries should be leaner while reports and messages stay exactly the same.

Right now each AbsentLesson holds a record pointer and a string_view name ahead of its text offset and sizes. The record is read only by append_absent_lessons, which scans the class's earlier lessons to skip a repeated (record, period) pair. The name is read only when a lesson gets no substitute and its teacher goes into missing_. Both fields sit in every entry the hot loop touches, even though the hot loop never reads them.

I will have append_absent_lessons keep its own local list of (record, period) pairs. It is searched directly below kDirectSearchLimit and loaded into the hash set after that. The names move to absent_teacher_names in School, which is indexed like absent_lessons. The missing message then finds its lesson's index as the pointer difference from absent_lessons.data(). That only works if both vectors are appended together every time, so any other place that builds or clears absent_lessons probably needs a look. Tests should check that duplicate pairs are still dropped on both sides of the 32-entry limit, and that the missing message still names the right teacher after several classes have been added.